When a page suggests a download name longer than a file system allows for one file name, the downloads pane keeps the whole name, and saving the file then fails. A long name should instead be cut down to 255 bytes. The cut must fall between two characters, so the name stays valid UTF-8 even with multi-byte letters or emoji. A short extension such as ".pdf" or ".tar.gz" should be kept, so the file still opens with the right program. The existing cleaning of the suggested name, such as dropping a leading "../", should still apply.

Today platform::gtk::plain_file_name reduces a suggested name to a plain file name. The existing ASuggestedNameBecomesAPlainFileName test covers that, but nothing bounds the length. A name made from a long page title or URL can pass 255 bytes, and on common file systems creating the file then probably fails with a name-too-long error. Cutting by characters is not enough either, because the limit is in bytes: 150 Cyrillic letters are already 300 bytes, and an emoji takes 4.

The rule I want is a byte budget of 255 with a cut only at a character boundary, so a partial UTF-8 sequence is never left at the end. The extension is set aside first and the stem is cut to fit before it. I will not simply treat everything after the last dot as the extension. "x." followed by 300 e's would then have an "extension" that alone overflows the budget. Likewise a 41-byte ending of a dot and twenty Cyrillic letters is really part of the title. So an ending counts as an extension only when it is short. When it does not count, the whole name is cut as one stem.

Multi-part endings like ".tar.gz" should survive whole. But in "report.v1.2.final.<300 a's>.pdf" only ".pdf" is kept, and the long middle is cut. So the extension is the longest short dotted tail, not everything from the first dot.

The cut has to run after the existing cleaning, so "../" is dropped before counting. With 70 emoji plus ".png", only 62 emoji fit, because a 63rd would make 256 bytes. A name of exactly 255 bytes must pass unchanged. The test should pin each of these cases to an exact expected string. For every result it should also check that the size is at most 255 and that g_utf8_validate accepts it. Finally it should create a file of that name in a real folder from g_dir_make_tmp, so the limit is checked against an actual file system, and then remove the files and the folder. Other callers of plain_file_name probably need no change, but that still needs a look.